The Windows song player does far more than drive the audio device. It owns the song, the seek to --start, the decoder feed, the timing of taps against what is heard, the detection of a lost output and the notice text for it, and the printing and exit codes of --list-devices. None of this is specific to WASAPI. Any other platform's output would have to repeat it, and the song timing can't be tested without a real device. The Windows output should only open a device, play the frames it is given and report its clock. Song timing, loss notices and device-list output should be shared and testable on their own, with no change in what users see.

Today WasapiSongPlayer is a TimeSource. It holds the SongSource, the SongOptions, a SongFeeder and a ReportBoard. open() picks the device and calls seek_to_start, then builds and starts the feeder and does the first refill. Each refill publishes an OutputReport with the write time (written_ / output_rate_) and the feeder's frame. elapsed_ms() reads the device clock and carries it forward on the performance counter. It drops reports whose dac_time is past the heard time and hands the rest to song_ms_at. Loss is tracked with losing_, lost_ and a notice_ buffer filled by lose(), which is called on a wait timeout, a failed refill, a failed Start or a failed GetPosition. list_output_devices writes names and "(default)" to the Console and returns EXIT_NO_AUDIO_OUTPUT itself.

I want this file reduced to a device backend. It will open by name or take the default endpoint, and tell the stream's channels and rate. It will accept a shared playback object, start, give a stream time, and close. The playback object is what the render thread fills, passing the stream time at which each buffer begins. That keeps the report bookkeeping with the song clock, not the device. attach() does the first refill, so the first buffer is still full before Start and the song still starts at once. stream_time() returns false when GetPosition fails and leaves the response to the caller. I could have kept a TimeSource subclass and only lifted helpers out, but then the notices, the feeder and the report filtering would still be copied per platform. The header is already moving to a SongClock interface, with the exit codes going to exit_codes.h.

Loss detection changes shape. The render loop no longer judges anything. A timeout just waits again, and a failed refill ends the thread. The comment states the idea: an engine that stops asking leaves the song unfilled, and the song clock notices that and tells the user. The clock side therefore needs to detect a stalled fill, which I still have to check it does. Error texts come from no_output_found and no_output_named rather than snprintf here.

COM ownership needs care. The ComScope member tied COM to whichever thread built the player. Now a function-static ComScope is entered on the first open or listing, so the objects live in the main thread's apartment for the life of the program. close() takes its own ComScope because it may run on another thread. The destructor calls close(), and close may already have run explicitly. So wake_ is set to nullptr after CloseHandle. I still need to confirm that release() nulls the COM pointers, so that a second close is harmless.

Device listing returns data instead of printing. It fills a list, stops when add() declines, and records "no audio service" as the failure. The shared code then prints and chooses the exit code, including the empty-list case that used to be handled here. Callers of list_output_devices, open_song_player and song_support_built need a look. The mono-to-multichannel copy through scratch_ stays as it is.

Tests should cover the feeder and clock without a device. The feeder must place every song frame exactly once at the frame play() reports. It must begin with RATE/20 frames of preroll silence matching first_frame(). Silence while the decoder lags must not advance song time, while silence after the end must. The feeder also has to read finished_ before popping the ring, so a last chunk is never counted twice. A fake output could later pin down the loss notice and readings once the clock exists.